Several parts of the program turn `std::string_view` text into `QString`, and each does it on its own. This main dialog has a private `fromView` helper, the view controls file has a copy of it, and other dialogs spell out `QString::fromUtf8`/`fromLatin1` by hand. Message texts are also awkward to use: showing the "no blocks" warning means hand-wrapping the formatted text with its icon. I want one shared way to convert text and shorter, typed message call sites, so every window treats text the same way and new messages are harder to get wrong.

Right now the main dialog defines its own anonymous-namespace `fromView`, which wraps `QString::fromUtf8` with a `qsizetype` cast. It uses it for the file-dialog filters, the view-choice combo entries and the mouse-mode field. `ViewControls` has an identical copy. `QtQuestions`, `QtMessageSink` and `AnimationDialog` each write the conversion inline. The tooltip for component names uses `fromLatin1` instead, so the encoding choice lives at each call site. Messages go through a `messages = shipfile::messages` alias. `loadShipFile` builds the empty-file warning by hand with `messages::owned(messages::formatText(messages::NoBlocks, ...), MessageIcon::Warning)`.

The copies are the real problem. They can drift, and nothing makes a new dialog use the same encoding. The message call shows the same kind of leak: every place that raises a known message has to remember which icon goes with it.

My plan is to drop the local helper and call the shared `platform::toQString` everywhere here. The other files move to the same function, and where ship-file names are shown they use `nameToQString`. In this file every converted string is resource or viewer UTF-8 text, so plain `toQString` fits throughout. For the empty-file case I call `shipfile::messages::NoBlocks.box(path.string())`. The message definition then probably carries its own warning icon and main-window ownership instead of having the caller supply them. I still need to check that `box` keeps exactly what `owned(..., Warning)` produced. Otherwise the message would lose its main-window owner and the `AppName` caption that `QtMessageSink` picks for owned messages.

With the alias gone, `messages::SaveChanges` in `confirmDiscardChanges` should resolve through the newly included `app/Messages.h`. I keep `shipfile::messages::formatText` fully qualified there. I need to confirm that `SaveChanges` really lives in the app-level namespace and that no other unqualified `messages::` use in this file now fails to compile or silently binds to a different constant. The tool code gets the same kind of split, with constants like `ToolUnknownView` renamed to `UnknownView` and coming from `tools/Messages.h`.

On tests: the converted strings must match what the old helper produced. That covers the two filter strings in order, every `ViewChoiceTexts` entry so that `chooseView`'s `findText` with `MatchStartsWith` still finds them, and the mouse-mode text. An empty `string_view` should give an empty `QString`. A test with non-ASCII UTF-8 would show the conversion does not fall back to Latin-1. For messages, loading a complete file with no blocks should still raise a warning owned by the main window, with the path in its text. The save prompt should still name the current file's filename.